Filters such as `CVDATE(DateCreation & ' ' & Heure) >= #2015-01-01 06:30#` work, but they are slow. The translated condition builds the joined date-and-time value for every row, so the engine cannot use an index on the day column and has to scan the whole table. These filters are common on measurement tables. I want them to select rows using the day column where it can. The results must stay exactly the same: the same rows for every comparison operator, whichever side the literal is written on, and rows with no time still never match.

Today `comparer` has one special case before the generic path: `anneeComparee`, tried in both orientations through the `inverse` map. Anything else goes through the ordinary translation. For `CVDATE(jour & ' ' & heure)` that means the day and the time are joined per row and compared to the converted literal. The result is correct. The cost is that the comparison sits on a computed value, so nothing on the day column can narrow the search.

Only one calendar day needs the time at all: the day of the bound. So I plan to add a second special case, `instantCompare`, beside `anneeComparee`, and try it the same way in both orientations. For `>` and `>=`, a row qualifies when its day is on or after the bound's day and either the day is strictly later (day ≥ the day after) or the exact joined comparison holds. For `<` and `<=` the test is the mirror image, using day < the day after and day < the start of the bound's day. For `=`, the day must fall inside the bound's day and the exact comparison must hold. Comparing the day alone with `op` would be wrong on the boundary day. Keeping the exact expression, and reaching it only through an OR on that one day, preserves the semantics while leading with a plain range test the engine can serve from an index. I leave `<>` alone: it selects almost everything, so a range test would not help.

The match has to be narrow. The left side must be a `cvdate` or `cdate` call with one argument, shaped as `(x & ' ') & y`. The other side must be a Date or Text literal that `versDate` turns into a constant date. Both x and y must translate to Date-typed values, and the day must not be a constant. If any check fails, I return false and the generic path runs as before. Because `expression` may set `m_erreur`, the existing check right after the special cases still catches errors.

NULLs need care. A NULL time makes the joined instant NULL, so the row must never match. In the `>` branch, "day ≥ the day after" could be true by itself, and likewise "day < start of the day" in the `<` branch. So both range forms start with `heure IS NOT NULL`. In the `=` form the exact comparison is AND-ed in, so a NULL time already gives NULL there. A NULL day fails the range test in every form. The method also needs a declaration in the class header next to `anneeComparee`.

The test should run against both engines through the shared contract suite. For two bounds' days, it should insert rows on the day before, the day itself and the day after, each at midnight, mid-morning and one second before midnight, plus one row with no time. Bounds should include midnight and times later in the day. For each operator `>=`, `>`, `<=`, `<` and `=`, the rows returned must match what comparing the `QDateTime` values directly gives, with the literal written on the right and, using the inverted operator, on the left.